When a page has several names, or its folder accepts no new file, the rewrite goes straight into the file, and that write is not safe. A kill partway through leaves the page torn with nothing to repair it. A full disk on a file system that reserves no space ahead, such as kernel ext3 or FUSE, fails after some bytes have already changed. On overlayfs, opening a lower-layer file for writing copies it up, and the run then wrongly reports the page as changed by someone else. In-place writes should leave the page either old or new, or be recoverable on the next run.

Today `ZapiszWPlik` opens the file by its name for writing when it is not open so already, and throws `Zmieniony` unless device and inode match. It takes the exclusive lock and rechecks the identity under it. It then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` when the file grows, but silently carries on on `EOPNOTSUPP` or `ENOSYS`. After that it writes everything, truncates and optionally fsyncs. This leaves three holes. A kill between the first byte and the truncate leaves a mixture of old and new. Where `fallocate` is unsupported, `ENOSPC` arrives mid-write and leaves the file the same way. On overlayfs, the `O_WRONLY` open itself copies the file up, so the inode (when the lower file has several names) and `st_ctim` differ, and the identity checks fail for a page nobody touched.

For kills, only something written before the file changes can help. So, under the lock, I read the current content through a fresh read-only descriptor (`ObecnaTresc`), because the writing descriptor may not allow reading. I check that this descriptor is the same node, and write a journal (`DziennikZapisu::Zapisz`) beside the file holding the old and new content. If the disk is full or a size limit applies, the journal fails first, before the page changes. The next run's cleanup finishes the write from the journal. If the file cannot be read (`EACCES`), there is no journal. I record that in `BezDziennika` so it reaches `PrzepisanyPlik` and the run can warn that the page may be torn. The other files carry that flag through.

For a failed write, I stop trusting one big call. `Miejsce` still tries `fallocate`. When that is unsupported, it asks `fstatvfs` for free blocks (`f_bfree` for root, `f_bavail` otherwise) and refuses with `ENOSPC` unless the new part fits, plus one block per 256 and two extra for metadata. If `fstatvfs` tells nothing, I let the write find out. `ZapiszOdPoczatku` writes a MiB per `pwrite` and counts what went. On any `BladPliku`, `Przywroc` writes back only the first `zapisane` bytes of the old content, because a size limit would refuse writing past where the new content stopped. It then truncates to the old length and fsyncs if asked. The journal is removed only when all of that succeeds. Otherwise it stays for the next run, and the error is rethrown either way.

For overlayfs, before reopening I read the file as it is while its identity still equals the expected one (`przedKopia`). After the lock, I accept a mismatched identity only if `SkopiowanyWGore` holds: same device, size and `st_mtim`, `fstatfs` reporting `OVERLAYFS_SUPER_MAGIC`, and byte-for-byte the same content as before the copy. I considered dropping the inode check on overlayfs outright, but comparing content is what proves nobody changed the page between read and write. The name check under the lock now compares the name's node with the open file's node rather than with the expected inode, since a copy-up changes it.

Separately, leftover cleanup now tells a live temporary file by its lock rather than by its pid. So `ZamienJesliTenSam` takes a shared `flock` on the old file before the swap. Once swapped, that file bears the temporary name, and another run must not delete it if it has to come back. `EINTR` is retried. Failure on file systems without locks is tolerated.

Tests should pin down the following. A full small ext3 loop disk refuses a growing in-place write and leaves the page byte-identical. A page hard-linked in an overlayfs lower layer is rewritten without `Zmieniony`. A temporary file held by a still-running writer survives another run's cleanup. A journal left by a killed write is finished by the next run. The behaviour of the journal and name helpers elsewhere still needs a look.